A day-first date whose year has three digits, such as "1/2/003", is refused as no date at all. It is really a date whose year comes before 1753, so it should be refused as out of range. That way the reason given matches what the text actually is.

In the day-first branch of readDate, the year is read with r.digits(d.year, 4). One or two digits are widened with the 2049 cutoff, and anything other than four digits returns DateRefusal::NotADate. A three-digit year like 003 therefore lands in the wrong category. I could add ny == 3 as a separate accepted case. But since digits reads at most four, the only count still worth refusing is zero. So I change the fallback to refuse only ny == 0 and let three or four digits keep their value as read. Year 3 should then fall to the later range check and come back as OutOfRange, probably through the same 1753 floor that refuses "1752-12-31". I'll confirm that check covers it.

The comment needs a line about three-digit years. The conversion table should move "1/2/003" from the NotADate group to the OutOfRange group. The GLOB shapes in the rewriter also enumerated one-, two- or four-digit years. They need rechecking so the SQL side agrees with the reader about what counts as date-shaped.